Frames in the windows don't look like the classic group boxes the layouts were drawn for. Under most Qt styles a frame's caption sits above the frame line, and the style reserves space for it. This pushes the visible border down and eats into the room the layout gives the controls inside. Frames should draw their caption on their top line, with the area below it left to the contained controls, under any style.

Today the header holds a proxy style, CompactComboStyle, that only adjusts combo-box sub-control rects: a thin frame and a narrow arrow. Frames are plain QGroupBox widgets using the application style, which lays out the label, frame and contents its own way. I'll widen the proxy into one classic-look style, renamed ClassicStyle because it is no longer about combos alone. I'll override subControlRect for CC_GroupBox: the label goes a little in from the left at the top, the frame starts half a font height down, and the contents begin one font height down. I also need drawComplexControl, because the native frame drawing would still keep room for a caption above the line. I'll draw an etched rectangle myself and paint the caption over it.

Checkable group boxes keep the proxy's own drawing, since I'm not handling the checkbox. An empty caption draws only the line. The one call site needs the new name, and frames need setStyle. Because the caption covers the line, frames should fill their own background, like labels do. A test should check the label, frame and contents rects for a given font height.